The main window no longer hands out its query page directly. It now takes the set of workspace pages to register when it is built. The test helper that builds a desktop over a sandbox still constructs the window the old way, so it has to follow the new constructor. Tests also need a simple way to reach the query editor page, and it should be possible to give them a different set of pages.

The test helper's Desktop constructor builds MainWindow from a CommandLine, the reporter, the questions and the workers. It can optionally swap in a dialog service factory afterwards. MainWindow now also requires a PageRegistration, and it throws if nothing gets registered. Its queryPage() accessor is gone, replaced by pages(), which returns the PageRegistry. So the helper no longer compiles, and any test that reached the query page through the window loses its path to it.

I'll add a registerPages parameter to Desktop, after the dialogs argument, defaulting to registerBuiltInPages. Existing call sites then keep the desktop's own pages. A test that wants a fake page, or an empty registration to check the exception, can pass its own. Putting the parameter last keeps every current Desktop(...) call valid.

For reaching the page, I'll add a free queryPage(const MainWindow&) helper. It looks up QueryWorkspacePage through pages().find and returns the QueryPage it wraps, or null when that page isn't registered. That replaces the removed accessor for tests without putting query-specific knowledge back into MainWindow. Call sites that used window->queryPage() probably need to switch to this helper, which still needs a look. Tests should pin down two things: a default Desktop yields a non-null queryPage, and a custom registration without the query page yields null.